The updater's store operations report trouble only by throwing std::runtime_error, so every caller above the store has to wrap each call in try/catch just to show a message. Updater and its recovery-loader path do exactly that. The result is clumsy and easy to get wrong when a catch is missed. Callers need a way to open the store, find or add a device folder, list a device's local builds and read a BIRD file that returns either the value or a failure. The failure should carry exactly the text the throwing operation would have given, and no exception should escape.

Today UpdaterStore's constructor, AddDevice, FindDevice, FindLocalBuilds and UpdaterStoreItem::ReadBirdFile all throw std::runtime_error with specific texts. Examples are "UpdaterStore: <path> exists and is a file", "Invalid bird <path>", and the "Cannot read the attribute file ...: not a regular file" case when .settings is a FIFO. Download_Firmware in Updater catches these around FindDevice and around AddDevice together with WriteFile, and hands e.what() to display.reason. choose_loader_file is documented as throwing when the file cannot be loaded.

I'd rather not rewrite the store internals to stop throwing, because the existing tests pin the throwing behaviour and the texts. I'll keep the throwing operations and add Result-returning twins beside them: a static Open, TryAddDevice, TryFindDevice, TryFindLocalBuilds and TryReadBirdFile. Each twin runs its throwing counterpart through one small template, sWithoutThrowing, which catches std::runtime_error and returns Failure{qErrIO, e.what()}. Because the twin reuses the same code path, the text cannot drift. Open returns a unique_ptr, since the store is virtual and callers hold it by pointer. TryFindLocalBuilds gathers the items into a vector it owns instead of filling an out-parameter.

Callers then switch to these forms. In Download_Firmware, the FindDevice try/catch becomes a check on the Result. The AddDevice call leaves the try for its own Result check ahead of WriteFile, which reports through its own qErr anyway, so no try is needed around it. choose_loader_file now returns Result<BirdFile>: BirdFile::Open for a named file, TryFindDevice for the store lookup, and a small logFailure that sends the text to the debug log. The rest of that function and any other callers of the throwing forms still need a look.

The test should pin down that each twin's failure text equals the throwing text exactly. That means the file-in-the-way case for Open, and that Open("") also fails. It should cover the "Invalid bird" text for a missing bird file, and that BirdFile::Open on a non-BIRD file gives "Failed to load bird data". It should check the success paths: TryAddDevice names the folder "40F5849A", and TryFindDevice reports true for that serial and false for an unknown one. Finally, after swapping .settings for a FIFO, TryFindDevice, TryFindLocalBuilds and a repeated TryAddDevice should all come back with the same unreadable-attribute-file text rather than throwing or hanging.